The ratio reported for the Qt repaint benchmark, "x_plain_qpainter", does not compare against what a peer would write. Its baseline replays the program's own recorded calls, so it shares the program's choices about what to draw. It is also timed once per process, apart from the run it is compared with, so machine load can skew it. The baseline should be an independent, plain QPainter painting of the same drawing from the entity table, timed in the same run. The replay-based comparison remains useful as a measure of the surface's own overhead, and it should be reported that way.

Today `BM_RedrawAll_QtSurface` times the loop from one start point and divides the per-iteration time by `PlainSeconds()`. That function is computed once per process: one warm-up, then the mean of five `DrawPlain` runs over the primitives from `RecordRepaint()`. `BM_RawQtSurfaceCalls` reports against the same `PlainSeconds()` through `ReportRatio`. So both ratios divide by a number taken at a different moment, under whatever load the machine had then. The baseline is a replay of the calls the program itself chose to make, with its own culling, splitting and pixel mapping. It answers "how fast is QPainter at our calls", not "how does our repaint compare with a plain one".

For the repaint I want a real peer baseline, `PaintPlain`. It fills the image black, sets the view from the surface's `GetWorldWindow()` as the painter's world transform, and walks entities from 1 up to, but not including, `EntityCount`, skipping any that are not `EntStateCode::On`. Each one is drawn with QPainter's own primitive for its kind, with a cosmetic pen in its colour and dash style. Texts always get style 0. Culling is a cheap bounding-box test against the visible rectangle. That is the obvious thing a peer would write, and it doesn't borrow the program's logic.

Some details need care. An arc's sweep of zero or less gets a full turn added before conversion to Qt's sixteenths of a degree. An ellipse is drawn with the painter translated to its centre and rotated by the major axis angle; its minor radius is `a * EntX3`, and the view transform is restored afterwards. Text is placed in pixel space: I reset the transform, map the anchor through the view, rotate by `-EntD1`, and offset by the font's ascent. The point size is the height times `sy`, and italic comes from `EntTag`. A line's culling box is widened by 1 so that horizontal and vertical lines don't fail the intersection on a zero-size rectangle.

Timing alternates inside each iteration. I time `RedrawAll` plus `surface.Image()`, because the surface probably batches its painting and the cost must include reaching the picture. Then I time `PaintPlain` into a separate image and accumulate both sums. The counter is `seconds / plainSeconds`, or 0 if the plain sum is zero, which avoids a division by zero on a degenerate run. Alternation means drift in load hits both sides alike. I keep it rather than running the baseline as its own benchmark and joining the results afterwards.

The replay comparison stays, but under an honest name. The standalone benchmark becomes `BM_PlainQPainterReplay`, and `BM_RawQtSurfaceCalls` alternates its surface calls (ending with `SaveCopy()`) with `DrawPlain` on the same prims. It reports "x_plain_replay" rather than "x_plain_qpainter". That ratio measures what the surface adds to QPainter. `PlainSeconds` and `ReportRatio` go away. The header comment must describe the new baseline. The print and save/open benchmarks probably want the same treatment, a peer's own code alternating in the same run, so the reported ratios mean the same thing everywhere.

To check the result, both benchmarks should emit their counters with positive, finite values. The `PaintPlain` image should visibly resemble the surface's picture for the same view, with the same entities present and texts upright at the right spots. That confirms the baseline draws the same drawing rather than something cheaper.